The climate tests still set a plant's growth stage with free-text strings such as "Vegetating" or "Germinated". Plant status is now typed rather than text, so these tests no longer match the model and will not compile. The climate fixture and its tests should use the typed statuses, as the other plant test fixtures are meant to.

The Climate fixture's helper `plant(n, status)` takes a `const std::string&` whose default is "Vegetating", and it assigns that to `p.status`. The tests call it with literals like "Germinating", "Flowering", "Planted" and "Germinated". Since `PlantSlot::status` is becoming a `PlantStatus` enum, assigning a string will probably stop compiling. Even if it compiled, a typo in a literal would only show up as a wrong expectation, not as a build error. The Watering, Growth and Nutrients fixtures are being moved the same way, so for consistency the climate helper should take `PlantStatus` with the default `PlantStatus::Vegetating`.

I could add a string-to-enum shim inside the helper and leave every call site alone. That would keep the weak typing the enum exists to remove, so I will change the signature and spell each call as `PlantStatus::X`. `plant(2)` with no argument still gets Vegetating, and chaining `.selectable = false` keeps working because the return type is unchanged. The tests' expectations do not change. HeatStepByTemperatureAndLevel and NoHumidifierAndLowHumidity should still pass with the same numbers, which shows the change is purely about types. Any other test file that passes status strings still needs a look.